The main window has no way to watch measurements as a trend over time, and no way to see the data exchange with the instrument. It also keeps no protocol of calibrations. Users want "График измерений" and "Обмен с прибором" in the View menu, and each finished calibration saved as a protocol.

Right now CreatePages builds the calibration and diagnostic pages. It attaches the diagnostics receive handler, hands both pages the style manager and sets the central widget. Nothing collects the measurements the diagnostics produce, and the calibration page has nowhere to send a finished record. I'm putting all three needs in one TRecords object and not spreading them across the pages. Trend, exchange monitor and protocol share the session and the diagnostics stream, and the main window already owns both. I create it right after the pages, passing Session and this as parent so Qt frees it. I attach it to tsDiagnostic->Diagnostics() and give tsCalobration a SaveProtocol callback that forwards to Records.

The new view actions call Records->ShowTrend and ShowMonitor through lambdas. Their connects run in CreateActions, but the lambdas only dereference Records when triggered. If an action can fire before CreatePages has run, that is a null dereference. The creation order still needs a look. A test should trigger both menu actions and check that the windows appear. It should also finish a calibration and check that a protocol is saved.